Run-length-compressed BMP files (RLE8 and RLE4) need stricter reading. A damaged or hostile file can hold runs, stored pixels or moves that go beyond the picture. A tiny 1 × 1 logo, for example, can carry thousands of long runs. Such a file should be refused with the reason "The bitmap's compressed pixels run past the end of its picture." A well-formed file should be read only up to the end of its last row, and any bytes after that should be ignored. This keeps logo import predictable and stops one small file from making the decoder do unbounded work.

BMP decoding is exercised through DecodeBmp, and this test file already has an Rle8 helper that builds a compressed file. There are no tests yet for what happens when the compressed stream describes more pixels than width × height holds. Such a file probably decodes today, with the excess clipped or written somewhere, or it keeps the decoder walking through thousands of escapes for a 1 × 1 picture. I want one rule stated in tests: nothing in the stream may go past the picture's last pixel.

There are two ways to handle an overrun. One is to quietly clip the extra pixels and keep going. The other is to refuse the file. Clipping would accept a file whose meaning is already broken, and it still means reading every endless run. Refusing gives the user a clear reason and bounds the work by the picture's size. So an overrun is an error, with the fixed message above. A well-formed file that simply has bytes after its last row is a different case: it is not broken. For that, decoding stops as soon as the end of the last row is reached, and the trailing bytes are never interpreted.

To write these tests compactly I need two helpers. RleFile takes the Rle8 output and patches in the width at offset 18, the height at 22, the bit count at 28, and the compression at 30 (2 for RLE4, 1 for RLE8). Repeated builds a long stream from one unit plus a closing escape, which defaults to end-of-bitmap. The palette is white, black and red, so indices 0, 1 and 2 give easily checked colours. Rows are stored bottom-up, and the expected pixel vectors have to account for that.

The refusal cases cover each way of overrunning, in both RLE8 and RLE4 where it matters:
- a run of 5 in the last row of a 4-wide picture, and the same for stored (absolute) pixels;
- a delta move that lands on row 3 of a 3-row picture;
- a delta move of 5 to the right in a 4-wide row;
- a run of 2 after a move to the very last pixel;
- the 1 × 1 picture with 5000 one-pixel runs, 5000 runs of 255, and an RLE4 variant.

The first 1 × 1 case matters because its second run already starts past the only pixel. It must be refused, not clipped to nothing.

The subtle edge is the difference between an end-of-line escape and a delta. A delta that moves to the row just past the last is refused. An end-of-line that closes the last row is the normal end of the picture, so decoding stops there. The "full" case checks this. A 4 × 3 picture fills its last row exactly, then has an end-of-line followed by 9, 9, 9. Read as a run, those bytes would overflow and use an index outside the palette. Instead they must be ignored, giving B B R R over R×4 over B×4. The "tiny" case is one red pixel, an end-of-line, then 5000 long runs, and it must decode to a single red pixel. The "marked" case has an early end-of-bitmap in a 2 × 1 picture followed by a stray run. It must leave the unwritten pixel white, which shows that bytes after the end marker are not read.

Each refusal case asserts both that decoding fails and the exact reason text, with the case name streamed into the failure message so a broken case is easy to find. The decoder itself then has to check bounds on every run, absolute block and delta, and stop at the end of the last row. I should look there to confirm it uses the same message in both RLE paths.